The code that saves a file safely (temporary file, in-place rewrite, kept copy, read-back check) still relies on Qt for paths, hashing, making folders and finding the user's data folder. That ties the document layer to Qt, which the command-line tool and the tests should not need. The folder for unfinished saves is also made with no ownership check, so root running with another user's HOME can create it inside that user's data. Saving should work without Qt, behave the same as now, and refuse a copy folder this user does not own, with a hint on how to fix it.

Today the replace code passes QString paths around, converting with QFile::encodeName and decodeName. It hashes written bytes with QCryptographicHash SHA-1 so it can compare them with what reads back. CopyFolder takes the unfinished-saves location from QStandardPaths, and KeepCopy makes it with QDir().mkpath. The file also keeps its own FNV-1a and hex helpers for the temporary-file prefix, and SaveBackups keeps a near copy of them. None of this needs Qt. It blocks using the document layer on its own.

I plan to make std::filesystem::path the path type everywhere here: in TooLarge, WriteProduced, RewriteInPlace, ReplaceFile, and in the options' copyFolder and backupRoot, which become empty() checks. A small shared content digest replaces QCryptographicHash, with incremental Add, Result and a one-shot Of. ReadsBackAs then compares std::string digests. The FNV-1a name hash moves to a shared header so both users call one function. The temporary prefix must come out byte for byte as before, because the cleanup of leftover temporaries matches only the exact pattern. If the hash or the hex width drifts, files left by a killed save from an older build are never removed. A test should pin the prefix for a known name to the value the old code produced.

For the copy folder, I could keep mkpath in a std::filesystem form with create_directories, but that repeats the blind spot. SaveBackups already has a careful opener that walks the path, creates missing parts, and refuses a folder that is not a folder, belongs to another user, or is writable by others. I will make that opener public with a caller-chosen hint. KeepCopy then calls it with a hint pointing at XDG_DATA_HOME instead of VELMORIA_BACKUP_DIR. Its BackupFolderError is turned into the existing "No copy of it could be kept in" message, using the folder and reason the error names. The chmod to 0700 moves ahead of the open. It does nothing when the folder is still missing, so I need to check what mode the opener gives a folder it creates. The default location comes from a platform user-data folder, and I expose it under a plain name so tests and the window can refer to it.

The unchanged callback used to receive a raw fd. I will hand it a platform::File made from a dup of the fd. The callback then owns its own descriptor and cannot close or move the one the replace still uses. A failed dup counts as changed, which refuses the save rather than writing over unknown content. In MainFrm, the lambda over doc_.SameAsLastKnown gives way to a refuseChangedOnDisk option. I still need to confirm that SaveDocument fills in options.unchanged when that option is set, or the check silently disappears. FileIdentity's fields are now volume and index, so the copy's file name uses those.

Other code follows from this. Callers that pass QStrings need a path bridge such as ToFsPath, as the main window and the backup tests now do. ReadWhole must accept a path. Text refusals become std::string. SaveBackups loses its private hash helpers, and its WhyNotOwn and RequireOwn take the hint text.

Tests should cover several things. A copy folder owned by someone else, or writable by group, is refused with the XDG_DATA_HOME hint and nothing is written. A missing folder is created and the copy is kept. A read-back mismatch still throws "It does not read back as written". Saves larger than maxSize are still refused before any byte is written.